The application cannot put itself in the user's autostart because it has no resolved idea of the configuration home ($XDG_CONFIG_HOME) where that entry belongs. The user's places should include it, resolved like the others, and there should be an easy way to build the default places for a given home folder.

Places now carries the home folder, the home Trash's files/ folder, our own cache folder and the data home, all read once from $HOME and the XDG variables by Places::current() and then passed down. An autostart entry lives under the configuration home, so I add a configHome member beside dataHome and have current() fill it from $XDG_CONFIG_HOME. When that variable is unset I expect ~/.config. I resolve it the same way as the other members, so it matches how a walk from a resolved root spells it, rather than letting the autostart code read the environment itself. I also update the comment that lists what depends on Places.

I want tests, and probably current() too, to get the defaults without touching the environment, so I add a static forHome(home) that takes an already resolved folder and derives every place as if no XDG variable were set. current() can then perhaps call forHome and override members from whichever variables are set. Tests should check each default forHome gives, and that configHome follows $XDG_CONFIG_HOME when it is set. Every place that builds a Places by hand still needs a look for the new member.